With no icon theme installed, the question mark in the offer box looks blurry on a screen at scale 2, because it is a small picture enlarged. It should stay sharp at any size, and a test should guard this.

When no icon theme is found, the question icon comes from QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion). That is probably a small fixed bitmap, so a request at 128×128 is met by stretching it. The fix belongs in the application code and still needs writing. It most likely takes effect once the tray exists, for example by giving the style or the icon lookup a question mark that can be drawn at any size. The offer box keeps asking the style as it does now, so every caller gets the sharp icon without changes of its own.

For the test, I clear QIcon's theme search paths so an installed system theme cannot hide the bug. I construct an OrvexTray on qApp before asking the style. I check pixmap(QSize(128, 128)).size() and also actualSize(QSize(128, 128)). A pixmap never comes back larger than the image the icon offers, so a small image would give a smaller pixmap, and actualSize is the check that shows the icon truly offers that size. The test needs QStyle included. Since it changes global theme paths, I place it before the web-share test and will check that this does not upset the tests that run after it.